Tests that only need a company at the product's current schema, such as the event-merge and change-trigger tests, first have to run the whole schema installer on a fresh ERP-only company. That setup is slow and repeated in every test. These tests should be able to start from a company already at the current schema version, while the installer's own tests still exercise real upgrades.

Right now SchemaTestCompany always builds a bare Microsip company with only the ERP's objects. Each event-merge test, and ChangeTriggersTest::SetUp, then calls testing::InstallSchema to run every step of ProductSchema. That work sits in every test even though the tests only care about the end state. I'll give the constructor a Start argument. kErpOnly is the default, so the installer tests that start bare keep working unchanged. kCurrentSchema builds the company from a prebuilt template of the product schema before the SYSDBA attachment opens, because the attachment has to point at the installed database.

A template only pays off if it really matches what the installer would produce. So I'll add an installer test that checks two things on a template-started company. Its recorded versions should be exactly steps 1000 through 1016. Running VerificaTabla against a plan whose steps up to 1016 fail should still pass, which shows nothing gets reapplied. Then the event-merge tests and the trigger fixture can drop their InstallSchema calls and use kCurrentSchema instead. The InstallSchema comment should also say it is now meant for companies at an earlier version.